A long report is slow because its progress window is redrawn and the message queue is pumped for every page written. With thousands of pages, that per-page cost adds up. The window should update only often enough to look smooth, still reach the final count, and still stop promptly when the user asks.

Right now the OnReportPages callback in btnQueryClick creates the TfrmRunningWinC window on first use. On every call it then runs ShowPages and Application().ProcessMessages(). The report calls it once per written page, so on big reports the repaint and message pumping add real time for no visible gain. I want to redraw only when the percentage written changes, at most a hundred steps. I keep the last shown step in a local captured by reference, as window already is. It starts at -1, so the first call always draws. I compute the step in int64_t so written * 100 cannot overflow. The call with written == count always draws, so the window ends on the true total. I assume count is never zero here, which probably still needs checking.

A skipped call must still answer the cancel question, so it returns !window->CancelAsked() instead of true. Because it skips ProcessMessages, an Esc or click is only seen at the next drawn step. That costs at most a hundredth of the report, which I accept. A test should check three things on a report of many pages: ShowPages runs at most about a hundred times, the last call shows the full count, and a cancel still stops the run.